Batch plans are read only as comma-separated tables. Many spreadsheets, especially European ones where the comma is the decimal mark, export with semicolons, and some tools export with tabs. Such a file now fails to parse or comes out as a single column of garbage. The CSV reader should accept a semicolon or tab separator as well as a comma. It should also be able to tell which one a file uses from its header line, so a plan saved from any common spreadsheet reads the same as its comma version without the user having to convert it.

ParseCsv hard-codes ',' in three places: where it checks what may follow a closing quote, where an unquoted field stops, and where it decides whether another field follows. Nothing else in the parser depends on the comma. Quoting, BOM stripping, the line counting for errors and the carriage-return checks work the same for any single-character separator. So the smallest fix is a separator parameter that replaces those three comparisons. Giving it a default of ',' in the header keeps every existing caller and test working unchanged.

Detection is a separate question. The batch plan code and any future caller need to choose a separator before parsing. I'll add a small function that skips a leading BOM, then skips blank lines and lines starting with '#' to reach the header. That mirrors how the parser treats comments. On the header line it counts ',', ';' and tab outside double quotes. It toggles on each quote, so a doubled quote inside a quoted field flips twice and comes out right. The loop keeps going past a newline while inside quotes, because a quoted header name could in principle span lines. The separator with the highest count wins, and ties go to the earlier entry, so a line with none of them gives ','.

I look only at the header because data rows can hold decimal commas, as in "1,5;2". Header names don't. Tests should check: comma by default; a semicolon header winning even though a later row holds commas; tab found after a comment and a blank line; a semicolon inside quotes not counting; and a single-name header giving ','. Another test should parse with ';' and check that a quoted "b;c" and an unquoted "1,5" both stay whole fields. The plan reader probably needs to call the detector and pass its result to ParseCsv. That call site still needs a look.